Opening a text file costs more than it should for large files. The whole file is read into memory, and then a map of every line end is built before the first line is even asked for. For a large file, that means paying up front to copy all of it and scan all of it. Large files should open cheaply. Lines should still come out as views of the file's text without copying. Small files, missing files, folders and reading past the end should behave as they do now.

Today TextReader reads the whole file into a LargeBlock in one read. It then builds a LineEndMap over those bytes, which works in 16-, 32- and 64-byte steps, so that each line read can ask `lineEnds_.next(position_)`. Both costs fall on opening and grow with the file. The map is also a second structure as large as the text's line ends, even if the caller reads only a few lines. I will drop the map and find each line end when the line is read, using a NextLineEnd over `{bytes_, size_}` from the current position. That scan is a plain function, so its test moves to the new name. It still checks against a byte-by-byte walk across sizes around the 16- and 32-byte steps, in the tail, with no line ends at all, and with bytes one bit away from CR or LF.

For files of at least 256 KiB I will try to map the file under a lease instead of reading it. Below that size, a lease and a mapping cost more than a read. Mapping can fail, so the read path must remain the fallback, still taking a file cut short as far as it was read. Because the text is now either a mapping or a block, `text_` becomes `shared_ptr<const void>`, which `textKeeper()` already returns, so views stay valid either way. Callers that collect lines probably need a look. A test should also open a file past the threshold and get the same lines as the read path.